"Sposta numero" on the Rotondario window should copy the chosen formula-list row straight into the control grid. Today it works on a separate vector of control rows that the window has to keep in step with the grid. The action should keep its rules: at most ten forecasts, no duplicate formula, and "X" empties the list first but never when it is full.

Today `spostaNumero` takes a `std::vector<RigaControllo>` and refuses when it already holds `MassimoRigheControllo` rows. With `svuotaPrima` it clears the vector. It skips a formula that is already listed and otherwise appends the row. The control list really lives in the grid Fg13, so the window has to turn grid rows into `RigaControllo` values, call this function and write the result back. That is a round trip through a vector that exists only for this step. I'm moving the operation into the grids layer, where it reads row r of FgY and writes Fg13 directly. That matches how the other formula-list operations and `leggiElencoControllo` are being arranged. I'm dropping the vector version, its declaration and its definition, rather than keeping it as a helper, so there is only one implementation of the rules.

The edge cases must survive. A full list is neither added to nor emptied, even with "X". Duplicates are judged by formula. The `SpostaNumero` test on the vector goes away, and a grid-level test should pin the same three behaviours on Fg13. Callers of the old function still need checking. I'm also documenting `MassimoRigheControllo` as the list's capacity.